Visibility queries against the per-type grid are slower than they should be. Today each cell lookup follows a linked chain of entries scattered through the entry array, and for every id it finds the caller then has to fetch that unit separately just to read its position. With many units this costs a lot of cache misses on every query. We want a query over a cell to read a few short, contiguous runs of memory and to hand back each unit's position along with its id. Per-cell insertion order must stay as it is, and storage must still be reused across rebuilds.

Right now the grid keeps `heads` and `tails` per bucket and threads entries through a `next` index. `insert` appends to `entries` and links the new entry onto its bucket's tail. `grow` doubles the table and re-chains everything in entry order. That keeps insertion order and allocates nothing once the table is large enough. The trouble is reading: a walk jumps around `entries` by `next`, and the callback only gets an id. Callers then probably index back into the unit list for the position, so every hit costs another miss.

I'll replace the chains with a counting sort done once per rebuild. `insert` becomes a plain push of an `Entry` that now carries the cell, the id and x/y. `seal` then sizes a power-of-two bucket table of at least 64, doubling while it is smaller than twice the entry count, and sets `bucketMask`. It counts entries per bucket into `bucketStart`, takes a prefix sum, and scatters stably into `sorted`. The scatter advances each start to where the next bucket begins, so I shift the starts back up a slot afterwards. Since the scatter runs in entry order, each bucket keeps insertion order. That is the guarantee the existing test checks, and sealing preserves it. Keeping chains and just adding positions to them would still leave the pointer chasing, so a contiguous layout is the point.

Entries can be inserted after a seal, so `forEachInCell` scans the sealed bucket range and then linearly scans `entries` from `sealedCount` on. Sealed entries come first, then later ones, which still keeps insertion order per cell. `seal` returns early when nothing new has arrived. `clear` only resets `entries` and `sealedCount`, so the vectors keep their capacity. For callers that insert one unit at a time, `sealIfLong` reseals once the unsealed tail grows past the larger of 256 and a quarter of the sealed count, which keeps the linear scan bounded. An empty grid needs care: with `sealedCount` zero the bucket arrays are never touched, so the mask is never used unset.

The callback now takes `const Entry&`, so `Entry` moves to the public section. `hasCell`, the test helper and every caller of `forEachInCell` have to adapt. Callers should probably use `entry.x`/`entry.y` instead of reaching back into the unit, and rebuild code must call `seal` after bulk insertion; I still need to check each call site. The `p` parameter defaults to zero so id-only tests still compile. Tests should check that order holds before a seal, after a seal, with entries inserted after a seal, and after resealing. They should also check that `hasCell` stays false for cells that were never inserted.